Loading large XML files, such as ones carrying tens of megabytes of Base64, is slower than it should be. Part of the cost is the UTF-8 pre-check that scans the whole body for comments, CDATA, doctype or processing instructions. That scan should be much faster, and it must still accept and reject exactly the same documents.

DeclaresOnlyUtf8 ends by scanning everything after bodyStart twice, with QByteArray::indexOf for "<!" and then for "<?". Only if neither is found does it leave the document to the fast path. On a file that is mostly Base64, both scans walk the entire buffer. The companion reference scanner is moving to std::string_view::find for the same reason: the standard library runs memchr over the rare first character '&', which is far quicker on such input than a general search. I want this check to use the same approach so the whole load path scans consistently.

I'll build a string_view over the bytes from bodyStart to the end and search it for both needles, comparing against npos. The length is computed as bytes.size() minus bodyStart, so this relies on bodyStart never exceeding the size. It probably doesn't, but I'll confirm that against how bodyStart is set. The result must match the old indexOf test exactly. Tests should cover a body with no markers, a marker right at bodyStart, one at the very end, a lone trailing '<', and a marker placed before bodyStart that must not count.